When a chat row has no picture, the phone-identification error reads "Error al identificar celular: chat row without picture". That mixes English into an otherwise Spanish log. The reason should be in Spanish like the rest of the message, so operators see one consistent language.

The chat list reader reports each row it cannot fully read through host lines. For a row with no picture, the reason attached to "Error al identificar celular: " is the English text "chat row without picture". Every other message around it is in Spanish: "Posiblemente el chat no tiene celular", "Error convertiendo fecha..: " and "Posiblemente no tiene mensajes nuevos sin leer". The fix is to change that reason text to "fila de chat sin foto" where it is produced. That code probably raises an error whose message the caller prefixes, and it still needs a look to confirm where the string comes from.

Both tests compare the full line exactly. The unit test for get_messages_chat expects it as the second of four lines. The Chromium chat list test expects it in order before "Posiblemente el chat no tiene celular". Both need the new wording. The line count and the order of the lines should stay the same, so the tests pin down only the text change.